The terminal progress-line test for the raytracer sometimes has a warning about the floor's seam printed between the progress line and the next standard-output line. That breaks the ordering it checks. The test should check only the progress line being erased before the next output line.

The test ProgressLineOnATerminal runs glimmer under script(1) so that both output streams go to a terminal. It renders slow.scn at 300 and then checks where "[raytracing]" falls in the output relative to the first "\rpass " or "\ranti-aliasing: row ". The scene's floor probably has an open seam, and glimmer probably warns about it on the same terminal. That warning can then come between the progress line and the next standard-output line, so the ordering the test wants to see is no longer clean.

I could make the assertions skip over the warning text, but that ties the test to the wording of an unrelated message. The simpler fix is to render with --closed-edges so the seam warning never appears. I still need to confirm that glimmer accepts that option on the command line ahead of the size. I'll also extend the comment to say why the option is passed. The test should still pin down exit status 0 and the order of the progress text and the later output.